When a zip archive is rebuilt and nothing has changed, or only the archive comment has changed, the update still reads and rewrites every unchanged entry. The archive should be left as it is, with the same inode and mtime and no leftover temporary file. A comment-only change should touch only the tail of the archive. Rewriting large archives for no change wastes I/O.

ArchiveWriter::copyBytes always allocates a buffer of up to 1 << 20 bytes. It then reads each chunk from the source with readExact and writes it to out_. FileEntries::copyUnchanged does the same through oldWindow_ or copyBuffer_. So an entry that sits unchanged at the same offset in the old archive is still copied byte for byte, and this probably forces a new output file. My plan is to ask the output whether it already holds that range of the source, via holdsAlready(src, from, length). If it does, I skip the read and the write. I still advance from/at, decrement the remaining length and report progress through chunkDone or onBytes in the same chunk sizes, so callers see identical progress.

When held, the buffer is sized 0, and the step size falls back to 1 << 20 in copyBytes. The length-zero case stays harmless. Deciding held once for the whole range keeps the loop simple. A test should check that an unchanged rebuild keeps the inode, mtime and bytes, and leaves no extra files. It should also check that adding the comment "weekly" changes only the end-of-central-directory tail, and that a repeat build leaves the result unchanged.